Looking up the IFC entity of an object is slower than it needs to be. The exporter asks about every element of a file, and for each question the lookup re-finds each known element's parsed GUID by scanning the whole table again. The cost grows with the square of the number of known elements. The answers should stay exactly the same, but each lookup should take one pass over the known elements.

Today the parsed GUIDs of SampleModel::Elements are built once, in a static array inside GuidOf. GuidOf then finds an element's slot by comparing the address of its guid text against each entry of Elements. EntityOf walks Elements and calls Is(id, element) for each one. Is probably compares id.GetGUID() with GuidOf(element), so every step of EntityOf's loop runs another scan inside GuidOf. The parsing was made a one-time cost, but the lookup still scans in two nested loops.

I'll move the static array into its own accessor that returns a reference to it. GuidOf keeps its address matching on top of that accessor. EntityOf then walks the parsed array by index, compares id.GetGUID() with parsed[i], and returns Elements[i].ifcEntity. That works because the array is filled index-for-index from Elements. I prefer this to making GuidOf smarter, such as computing the index from the element's address, because EntityOf already has the index in hand and needs no element at all. The search order is unchanged, so if two entries ever shared a GUID, the first one still wins, and an unknown id still returns an empty view. A test should check that every known element's GUID maps to its own ifcEntity, and that an unrelated GUID gives an empty result.